When a project renders frame after frame, every cache miss decodes and colour-converts the source frame on the rendering thread, so rendering waits on the decoder for each frame. The wanted outcome is that, during in-order rendering, source frames are decoded and converted ahead in the background, up to a bounded depth. Each frame should arrive with its editable working copies already filled. Out-of-order requests, jumps, frames past the source's end and undecodable or odd-sized frames must still give the same pictures as today. This matters for render throughput on long clips.

Today `Project::Frame` checks the small LRU cache. On a miss it takes a slot and fills it with black. If the frame lies within `video_.frame_count()`, it asks `video_` for the decoded frame and converts it with `converter_`. A frame of a different size is converted into a temporary picture and copied in top-left and cut, and a frame that fails is left black with a single warning. All of this runs on the caller's thread, so decode and conversion time adds straight onto render time for every new frame. The renderer also probably needs edit and scratch buffers per frame that start as copies of the source, which costs another pass over the pixels.

I will first pull the decode-and-convert body out into `Decode`, taking an array of destination pictures and a count. One decoded frame can then fill the source, edit and temp buffers in a single conversion. The resize fallback and the black fill also apply to every destination. The converter needs an overload that writes to several destinations at once, and that change goes in alongside. Slot selection becomes `Slot`, so both the synchronous path and the read-ahead path share the LRU logic.

For overlap I will run one background thread that walks frames forward from a start point. It decodes each into a buffer set holding source, edit and temp, and queues it until the queue reaches the chosen depth. I keep a single worker rather than a pool because the demuxer and decoder are sequential anyway. A new `source_mutex_` serialises access to `video_` and `converter_` between the worker and the caller's synchronous decodes. Queue state lives under a separate `ahead_mutex_` with a condition variable. The worker never holds both locks at once, so they do not nest there. Buffers go back to a spare list of bounded capacity, so steady-state rendering does not allocate.

Requests are handled as follows. If the frame is queued, the entries before it are recycled, because the caller has moved past them, and the frame is handed over. If the worker is decoding that very frame, the caller waits for it. If the frame is at or past the worker's next frame, this is a jump forward: the queue is dropped, the next frame moves to f+1 and a generation counter is bumped, so any in-flight result from the old run is thrown away. The caller then decodes f itself. A backward or otherwise missed frame is simply decoded synchronously, and the queue stays as it is. Frames at or beyond the source's frame count never go through read-ahead, so the black frames past the end behave as before. When the worker stops, ready frames go back to spare.

The caller also needs a way to take the edit and temp copies together with the source. It only swaps them in when both given vectors already have the frame's pixel count. If the frame is already cached, there are no fresh copies left and it reports false. The header needs the new members, threads and mutexes. I still need to check that the destructor stops the worker before `video_` goes away, and that anything else touching `video_` takes `source_mutex_`.

Tests should pin down a few things. A sequential run with read-ahead must give frames byte-identical to the synchronous path, including odd-sized and undecodable frames. A forward jump, a backward jump and a repeat of a cached frame must all give the right pixels. Stopping and restarting mid-run must not lose or duplicate frames. The edit and temp copies must equal the source.